The operation-card tests have grown past what they need to check. One paste test stops to confirm that the system clipboard holds the text just put there, which checks Qt, not our field filter. Two long scenarios also walk through many records: one for moving an edited operation within its file, one for cancelling and then using the type selection. They add length and upkeep to the suite. I want this file trimmed to focused checks of the operation card's own rules, in line with the pruning done in the sibling test files.

Today the paste test for the cost field types a digit, moves to the end, and puts "9x" on the clipboard. It then compares the clipboard text with "9x" before calling paste and checking that the field reads "1,5". That middle comparison tests the platform clipboard rather than the cost filter. If the clipboard behaves oddly under a headless or offscreen platform, the test would probably fail for a reason unrelated to our code. The assertion that matters is the one on the field's text after paste. I drop the clipboard check and keep the rest.

The first long scenario, editedOperationMovesToTheEndOfItsFile, builds three operation blocks and edits the second with " bis". It leaves with PageDown, checks that the third record shows, and looks at the raw last line of the operation list, "</BLOC0001>". It then steps back to find "deux bis". That ties the test to the exact on-disk block layout and to navigation order at the same moment. The second, typeSelectionCancelledVisitsUntypedOperations, cancels the type dialog, checks the dialog title, and walks the untyped records. It then scripts the dialog to choose "courrier" and walks the case-insensitive matches. Each packs several behaviours into one function. When one step breaks, the failure says little about which rule went wrong.

I could split each scenario into smaller tests. That matches the sibling files, where a separate set of open tests is being merged into one data-driven test with an answer column. But the aim here is a leaner suite, not the same coverage in more functions, so I remove both. What stays in this file should be the single-purpose checks: the filter rules for the cost field, the modified flag after editing, and the type-list editor feeding the combo and the selection dialog.

The risk is losing the only check of a rule. One such rule is that a cancelled type selection matches untyped operations. Another is that the type match ignores case. A third is that an edited record is rewritten at the end of its file. Whether anything else still exercises these needs a look before I call them covered. I do not assume it. Where the other files are pruned, the same question applies, and I leave those judgements to their own review.

After the edit, the file should still build, with no helper left unused. The helpers operationBlock, press and the QComboBox include may now serve fewer callers, and I check whether each is still referenced. The remaining tests should pin down the field's text after a rejected paste, the comma limit, and the list editor's effect on the combo. They should not depend on clipboard state or on the raw block layout.